Log parsing spends most of its time in the regular expression engine on a handful of frequent line kinds. Species lines, result lines and individual-results headers already skip the engine when their layout is recognised. The line under "Isoin kala:" (for example "[ABC]Pekka [FI] hauki 1516 g") is also common, but every one of them still goes through the full expression. That line should get the same treatment: a fast path that gives exactly the groups the expression gives, and hands anything unusual back to the expression.

The existing shortcuts in this namespace all work the same way. Each one recognises the usual layout of its line, fills GroupSpans with the spans the expression would produce, and returns Unsure whenever it cannot prove agreement. The biggest-fish expression is `\s*(.+)\s+([\. \w]+?)\s+(\d{1,10})\s*g`. A greedy name, a lazy species class that includes blanks, and optional whitespace make the general case hard to reason about. So I only accept the plain form: a non-space first character, a final g or G after a single blank, 1 to 10 digits, a single blank, a run of '.' or word characters, a single blank, and a name that does not end in whitespace. For word characters I use the traits' "w" class and isctype, so they agree with what the engine considers \w.

The argument for equal groups goes like this. The greedy name wants to end as late as possible. Any blank later than the one before SPECIES lies between SPECIES and W. From there the species group could only take digits of W, and then no digits would be left for the weight before "g". So the name ends at that blank, and the lazy species group is exactly SPECIES. Group 0 spans the whole line, which assumes leading whitespace is already trimmed, and the test does trim its lines. The length floor and the position checks (weightBegin < 4, speciesBegin < 2) keep the index arithmetic in range. Anything else returns Unsure.

TryShortcut needs a case for BiggestFishLine, and the header needs a declaration. The agreement test needs the pattern in kShortcutPatterns and a random generator that draws names, gaps, numbers and both cases of g. That generator exercises multiple blanks, long digit runs and species words that look like names, where the shortcut has to either agree with the expression or stay unsure.